Two benchmark programs each carry their own copy of the code that dumps tick times to the file named by BENCH_TICK_LOG. The two copies could drift apart. I want one shared way to write the tick log, with the same output and the same environment variable as now.

In this benchmark's main, after computing p99 from the tick times t, a block reads BENCH_TICK_LOG. If it is set, the block opens that path for writing and prints each tick time in nanoseconds as a long long, one per line. Another benchmark main has the same block, applied to its tickTimes. The bench helper library already holds the shared pieces, p99TickDeviationMs and psnr. The log writer belongs there too, next to them, declared in the header in pp::bench and documented as a no-op when the variable is unset. I'd rather not use a macro or a lambda in each main, because the helper library is already how the two programs share code.

The behaviour must stay the same. An unset or empty variable means nothing is written. An fopen failure is ignored silently. The format stays %lld with a newline. The helper's source file now needs cstdio. I should also check that it already sees qgetenv and QByteArray through its existing Qt includes. For tests, I would run each benchmark with the variable set and check that the file holds one integer per tick. Then I would run it without the variable and check that no file appears.